The script runner that applies schema scripts breaks a statement at every line that ends in ";". That is fine for plain DDL. It splits PostgreSQL function bodies written between $$ markers, and SQLite triggers written as BEGIN ... END, into broken fragments. The ledger now needs triggers that keep monthly totals (tblPartyTotals) in step with the postings, on both engines. The schema scripts must be able to carry such bodies and run them as single statements.

Today execScript walks the script line by line. It skips blank lines and lines that start with "--", appends each other line to the current statement, and runs the statement as soon as a trimmed line ends in ";". A plpgsql function has ";" inside its $$ ... $$ body, and an SQLite trigger has ";" after every statement between BEGIN and END. In both cases the first inner ";" sends half a definition to exec, which fails.

Rather than write a real SQL tokenizer, I keep the line rule and add two checks on the text gathered so far. If it holds an odd number of "$$", I am still inside a dollar-quoted body and keep reading. If it matches CREATE TRIGGER ... BEGIN (case-insensitive, with dot matching newlines), only a line ending in "END;" closes the statement. The regex is static so it is compiled once. This assumes scripts use plain $$ and not tagged $tag$ quotes, and that "END;" sits at the end of the trigger's closing line. A CASE ... END; inside a trigger body would also close it too early, so the trigger scripts should avoid ending a line that way.

A test should run a script that has a function, a trigger and plain statements. It should check that each runs whole and that the statements after them still split as before. The totals tests against the postings on both engines probably exercise this end to end.